Keyword extraction always records the byte offsets of every occurrence of each keyword. That costs an allocation per keyword. The Python binding only returns words and weights, so it pays for offsets it never uses. Callers that want only the words should be able to skip this work.

Today `Jieba::ExtractKeywords` does a mixed cut, then hands the tokens to the free function `jieba::ExtractKeywords`. That function ranks the candidates and pushes each keyword with empty offsets. It then walks every token again to append `byte_begin` to the matching keyword's `offsets`. The Python `ExtractKeywords` wrapper builds its list from the keywords and never seems to read `offsets`, so it pays for the second pass and for each vector's growth.

I'll add a trailing `with_offsets` flag to both the member and the free function, defaulting to true so existing C++ callers keep their current behaviour. The free function returns right after the ranked keywords are built when the flag is false. The Python binding passes false.

A separate words-only entry point would duplicate the ranking, so a flag is simpler. Declarations and comments in both headers need updating.

Tests should check two things for the same sentence. With the flag false, the words and weights match the default call in the same order and every `offsets` is empty. With the default, the offsets are unchanged.